The comment above the `Script` test helper takes three lines to explain its answering rules. Those are the replies to move writes, the n-th "w" replies, the switch to a second list after "k", reuse of the last entry and empty meaning silence. The comment should say the same thing more compactly, with no change in behaviour.

`Script` is a scripted controller used by the tests. A write that starts with one of `move_letters` gets `on_move`. The n-th "w" gets `w_replies[n]`, and once "k" has been seen, the count restarts and replies come from `w_after_stop`. When a list runs out, the last entry is used again. An empty entry or empty list means no answer, and anything else goes unanswered. The existing comment says all of this but is wordy: it opens with "A scripted controller" and spells out "counted from the k" and "an empty entry or list". I am only rewording the comment. The struct's fields and logic stay as they are.

I am folding it into two lines and keeping every rule. That covers the move-letter reply, the n-th "w" indexing, the after-"k" list, reuse of the last entry, empty meaning no answer, and nothing else being answered. Each clause has to stay accurate to the implementation. Nothing else needs to change, and no test is needed because only a comment changes.